Archives made by LArc begin with a "-lz?-" method at offset 2, but format detection only recognises "-lh?-" there. Such files are either not taken as LZH at all, or only when the stub search happens to find them later on. The tool should accept an archive whose first header at offset 0 carries an "-lz?-" method, provided that header checks out as a real header.

Right now, detection treats "-lh?-" at offset 2 as an archive starting at 0 and checks nothing further. If that fails, it runs the self-extractor scan, and that scan deliberately begins one byte past the method field, because offset 0 belongs to the fixed test. An "-lz?-" header at 0 therefore never gets considered. I don't want to accept "-lz?-" on the five bytes alone, since that pattern is weak. The better rule is to hold it to the same standard as a header found behind a stub, which means it must pass the scan's checks. So LzhStartScan gets a fromStart option, and its first method position is stored in firstMethod_ so that Look can include offset 0. FindLzhStart then starts the loop at the method field itself when IsMethod matches there.

The detector calls the old local LooksLikeLzh, and this needs a shared entry point that takes ProgramState, so I'm declaring StartsWithLzh in the header. It returns true for "h" directly and otherwise asks whether FindLzhStart with before = 1 yields exactly 0. The header comments on FindLzhStart should describe the new offset-0 case. Tests should cover four cases: a valid LArc file is detected at 0, a file starting with "-lz?-" followed by garbage is rejected, "-lh?-" files behave as they did before, and a stub followed by an archive is still found past the stub.